The Browser test for unhealthy toolbar values fails under Wine. It expects the recorded values in the order they were written, but Wine enumerates a key's values in name order. The test should pass on both Windows and Wine without weakening what it checks.

The test ToolbarValuesOfUnhealthyClassesAreRecordedAndRemovedEverywhere runs CheckToolbar and compares Found() with three HKLM toolbar entries: the gone server, NotAClsid, and the padded one. The expected order is the order the values were written. That holds on Windows. Wine lists a key's values sorted by name, so the same entries come back in a different order. Here the Wine order is the exact reverse of the written one. The count of 3 and the debug text do not depend on that order.

Other tests get the same fix: they include support/on_windows.h and branch on test::OnWine(). I'll do the same. I'll build the written list once and, under Wine, expect written[2], written[1], written[0]. A short comment will say why. I won't sort both sides. That would stop the Windows run from checking the real enumeration order. An order-insensitive matcher would lose the same check. The Wine order should be confirmed against the name sorting, since the padded name starts with a blank.